Today a binary object record, for example from a save game written by a newer build, fails to load completely when it holds a member index that its class does not have. An added member should not make the whole record unreadable. The reader should stop reading that record's members at that point, go on with the rest, and log one warning that names the stream.

At the moment, RecordReader::ReadMembers calls Fail when a member index lies beyond the class's members. ReadObjectRecord then logs an error and returns null, so the whole tree is lost. I want that case to end only that record's member list and return true, so the read moves on to the custom data and connections. I also want to keep the first such stop in a stopped_ string, the same way failure_ keeps the first failure. ReadObjectRecord logs it once as a warning after a successful read. Unknown classes, truncation, oversized counts and too much depth still fail as before. The check on "more member entries than" the class has also stays fatal. The header's promise text has to say the new behaviour.

The slot check reads a tree once to validate it and reads it again when the slot is loaded. Warning on both reads would log the same thing twice. So I add a report_stops parameter that defaults to true, and CheckSlot passes false. CheckSlot then calls ReadObjectRecord directly instead of going through g_persist_interface->ReadObject, which probably needs a look at what that path did beyond this. A test should show three things: a record with a trailing unknown index loads with its earlier members, its custom data and its connections intact; exactly one warning is logged; and with report_stops false, nothing is logged.